When the window is shown with no window manager running, the keeper waits without limit for a manager to frame it and then fits it into the work area. A minimal manager may take the window in without ever reporting its frame, and the user may move the window under it, even partly off screen. If a full desktop starts later and reports the frame, the keeper still fits the window and undoes the user's placement. After a manager has taken the window in and a normal wait has passed with no frame reported, the window should stay where the user left it.

Today `FitToFrame` sets `fitUntil_` the first time it finds the window mapped. If `Taken()` is already true, the deadline is now plus `kFitWithin`. Otherwise it is `time_point::max()`, meaning no end, and nothing ever shortens it. The same max value also serves as the sign of a late manager. Only in that case does the early return wait for frame changes to settle, using `kSettles` and `kSettlesWithin`, before fitting. So a window that showed with no manager stays eligible for a fit forever. It makes no difference that a minimal manager took it in, that the user moved it under that manager, and that far more than `kFitWithin` passed before a framing manager arrived.

My fix is to start the clock when the late manager takes the window in. If `fitUntil_` is still max and `Taken()` is now true, I set it to now plus `kFitWithin`. This gives a late manager the same time to report its frame as one that ran when the window showed. Once that time passes, the existing `now > *fitUntil_` branch marks `fitDone_` and no later manager causes a fit. A manager that takes the window in and reports its frame promptly still gets the fit, so the existing late-manager test should keep passing.

Because `fitUntil_` can now leave max, it can no longer mark a late manager. The settle wait would otherwise stop as soon as the deadline became finite. I am adding a separate `lateManager_` flag, set when `fitUntil_` is first set and reset with `fitUntil_` when the window shows again, and the settle check tests that flag instead. One thing I still need to confirm is that a change to WM_STATE makes the keeper look again, probably through `fitDue_`. If it does not, the clock only starts at the next frame or work-area change, which could be the framing manager's own report, and then the fit would still happen.

The test should show the window with no manager and let the keeper settle. A second connection then acts as the minimal manager: it sets WM_STATE on the window and moves it partly past the right edge, to x 800. After the keeper settles again, the test waits longer than the 5 second `kFitWithin`, then starts a real manager and waits until `_NET_FRAME_EXTENTS` appears. The window's x must then stay unchanged for a few seconds, longer than the keeper's settle wait, to show that no fit follows.